The working-day test that enters three bills never touches the bill's handler (the employee who handles the bill). The handler is a field users pick on every bill, and the bill list shows it, yet nothing checks that picking an employee through the picker fills the field, or that the choice carries over to the next bills entered in the same session. The test should cover this. It should pick the cashier as handler on the first bill and then confirm that all three bills in the list show her name, so a break in this everyday flow gets caught.

In tst_WorkingDay::enterBills the first bill is built entirely through the `line` lambda. It presses F3 for a new bill or F5 for a new line, checks that `w->Query` is in dsInsert, and then answers the money-item picker. The bill's handler, edited through `QXDBComboEdit_BILL_EMPLOYEE_NAME`, is never set. The list check at the end compares only BILL_TYPE, STATUS, NBILL_SELL_MONEY and BILL_SELL_OWE_MONEY, so handler behaviour goes completely untested.

To set the handler I have to open a new bill first and pick the employee before entering any line. So I press F3 myself, queue an expectation for the "SelectEmployeeForm" dialog, click the combo edit's button and verify the dialogs. The expectation's handler casts the dialog to TSelectEmployeeForm, shows it, and locates EMPLOYEE_ID "00001" in `Query_Select`. It returns 1 when that succeeds and 2 otherwise. I take 1 to mean accepted, which is probably how the dialog helper reads it, but I should confirm that. After this I expect the edit's text to equal CashierName. The test file needs the SelectEmployeeFormUnit header for the cast.

That creates a problem with `line`. After F3 the dataset is already in insert state, and sending F5 or F3 again would probably do something unwanted. One option is a separate helper that skips the key press. Instead I make `line` press the key only when `w->Query->State()` is not dsInsert. The comparison to dsInsert that follows still holds either way. The first line of bill one then goes through `line(false, ...)`, and the rest of the test keeps its calls unchanged. The risk is that a caller expecting a fresh bill while insert is still pending would silently skip F3. Earlier lines are posted before the next call, so that looks fine here, though it is worth keeping in mind.

For carry-over I do not set the handler on the second or third bill. The list assertion adds BILL_EMPLOYEE_NAME and expects CashierName on all three rows: the 40 receipt, the 30 refund, and the 60 receipt with 10 owing. That pins down that the handler picked on the first bill is reused for new bills created afterwards in the same form. It also pins down that the name is stored and shown in the list, not just displayed in the edit. The footer sum of 70 and the day settlement stay as they are.

The test should therefore fix three things. The picker opens from the combo button and returns the chosen employee's name into the bill. A bill already in insert state accepts lines without a second new-bill key. The handler persists across later bills, as the list rows show.